Checking strings for growth and other per-line walks encode every script line into a new string buffer, so large scripts cause an allocation for each line. Those walks should reuse one buffer from line to line, and the grow report must stay exactly as it is.

GrownStrings walks every string through ForEachString. For each block it reads the pointer value, finds the next target with upper_bound, and calls scriptwalk::EncodeString, which returns a fresh EncodedString. It then takes only bytes.size() from that. So every line allocates a vector and throws it away. EncodeString is changing to fill a caller-owned EncodedString and keep its buffer. Once that happens, this call no longer compiles, so I have to adjust it either way. I declare one EncodedString before the walk, capture it by reference in the lambda, and read encoded.bytes.size() after each call.

This only works if EncodeString replaces everything in the struct on each call. If it did not, a short line after a long one could report stale bytes. The header comment promises that, but it still needs a look. A test should run a long string followed by a shorter one and confirm that the StringGrew messages and their byte counts match what the current code reports.